The experiment screen forms (Export, Sample Preparation, Session Control, TCSPC Analysis) each wire their push buttons to click handlers in their own way: one connect call per button in some, a hand-built array or initializer list of button/handler pairs with a loop in others. Each constructor also repeats the same window size and cyan colour. The wiring and construction should read the same across forms, so the boilerplate is not copied and drifted per screen.

In the Export form, the TFRMEX constructor passes the title, QSize(620, 600) and Qt::cyan to ScreenForm. It then makes four separate connect calls, binding ButtonA, ButtonC, Button1 and Button2's clicked signal to their member handlers. Session Control expresses the same thing as an array of QPushButton*/member-pointer pairs that it loops over, and Sample Preparation and the analysis form use an initializer_list of pairs. So the one idea of "connect clicked for each button to this form's handler" exists three ways. I'll move it into a shared helper, ConnectEach in screens/shell/form_wiring.h, that takes the receiver, the signal and a braced list of {button, handler} pairs. Each form then states only its pairs. I'll also trim the constructor to pass just the title. That probably relies on ScreenForm defaulting the size and colour, which I still need to confirm so the window geometry stays unchanged.

The checkbox lambdas stay as they are, because they capture the box and don't fit the plain member-pointer shape. A test should check that every button still triggers its own handler and nothing else.